Several test files each carry their own small helper that builds a TSortGrid from a list of string rows, and some also keep their own copies of helpers for due-date cells, file reading, and answering modal boxes. In the task-editor tests this is a private taskGrid function. The copies differ slightly and drift apart over time. The tests should share one common way to build tables, so that every suite fills grids the same way and the test files stay short and consistent.

In this test file a local taskGrid helper builds a TSortGrid with TaskColumnCount columns and one row per input list, filling each row with setRow. The task-reading test wraps a single row in it, and the stored-row lookup test uses it both for the three-row mirror grid and for the one-row grid holding FullRow. Other suites carry near-identical builders: a generic grid(columns, rows) in the calendar tests, a table() wrapper in the special-days tests, and an inline loop in the special-dialog test. So the duplication is spread across files, not local to this one.

I'll drop taskGrid and call the shared gridOf(TaskColumnCount, rows) from the support tables header. That is more direct than keeping a thin taskGrid wrapper, because the column count is the only thing the wrapper adds. Some other suites keep a one-line wrapper such as tasks() or table() where it reads better. This file now includes support/tables.h in place of core/daynumber.h. Nothing left here seems to need daynumber directly. Still, I should confirm the file builds without it, since the calendar tests' due helper moves to a shared dueCell that may depend on it. One edge case needs a look. The special-dialog test used to allocate at least one row even for an empty list. I need to check how gridOf treats an empty list before relying on it there. In this file every call passes at least one row, so that case does not come up.

The tests' assertions stay unchanged. taskValuesFromRow and storedTaskRow should still see the same grids. The existing comparisons, such as storedTaskRow matching row 1 of the mirror, are what confirm that the shared builder fills rows exactly as the old loop did.